The graph-to-device edit tests build their own output-page graph by hand: a fresh model, a page, a graph sized like the output graph, attached and put in output mode, with a manual timer. Other graph tests need the same setup, and copying it invites drift. A reusable test setup in the shared graph test helpers is wanted, one that any test can build on for any output.

Right now GraphEditToDeviceTest's SetUp resets model state, sets g_StartChoice to 1, creates a CKTV_Data and a graphtest::GraphPage, and parents a CEqCurveStatic to the page. It then sizes the graph to OutputGraphSize(), sets its owner, attaches it with kAttachOutput, shows output 3 and sets kModeOutput. The fixture also holds a ControlTimer::ManualTime member, and TearDown clears g_DeviceSynced. I want to lift all of this into a base fixture, OutputGraphTest, in the shared graph test header. Its BuildGraph takes the output index as a parameter, because other tests will want different outputs. Setup stays a method the subclass calls rather than a SetUp of its own, so a subclass can set g_DeviceSynced afterward, as the edit tests do. The page is also given a size, OutputGraphSize() plus 20 in each direction, so the graph sits fully inside it.

Member order matters. manualTime has to be declared before the graph members so it is constructed before the graph starts its timer. TearDown resets the page first, which destroys the graph it owns, and then clears g_DeviceSynced. The header then needs ControlTimer.h, GraphSnapshots.h (probably for OutputGraphSize) and <memory>. The derived fixture drops its duplicated members and its TearDown. Its tests should pass unchanged, which shows the extracted setup behaves the same as the old one.